The sales posting benchmark builds its seeded sales database in a helper that only this benchmark can reach. A checkout benchmark needs the same database, and it should reuse that setup rather than duplicating it, so both benchmarks measure against identical data.

Right now salesDatabase() sits inside the file's anonymous namespace together with helpers like series() and fiveLineBill(). It lazily builds a static TestEnv the first time it is called and returns that pointer, so every call in a run shares one seeded database. Because it has internal linkage, no other translation unit can call it, and the checkout benchmark would have to copy the whole seeding block.

I am giving salesDatabase() external linkage. I close the anonymous namespace just before it and reopen it right after, so fiveLineBill() and the rest stay file-local. I am not moving the seeding into a separate source file: this keeps the change small and keeps the setup next to the benchmark it was written for. The file now includes a new BenchSales.h that declares the function, and the checkout benchmark includes it too. The build still needs to link both benchmark sources into one binary, and that needs a look. The function-local static means both benchmarks share one environment when they run in the same process. A check should confirm that both call sites get the same pointer, and that the posting benchmark still runs as before.